The single-instance check breaks when TMPDIR is unusable. If it names a folder that is missing or not writable, or makes the socket path too long, the lock file and local socket cannot be created. The start then fails to become primary and fails to find an existing one. It gives no clear reason. Starts with different TMPDIR values also never meet. A start with a bad TMPDIR should still find, or become, the primary that a normal start uses. When no folder works at all, the program should stop and print one line to standard error listing each place tried and why it failed.

Today QtLocalPeer puts the lock file at QDir::tempPath() plus the socket name plus "-lockfile". It passes the bare socketName to QLocalServer::listen and QLocalSocket::connectToServer, and Qt resolves that name into its temp folder. The stale-socket cleanup in isClient rebuilds the same path from QDir::cleanPath(QDir::tempPath()). Everything therefore follows TMPDIR. If TMPDIR points nowhere usable, lockFile.open quietly fails and the lock cannot be taken, so isClient reports a client and the process misbehaves without saying why. If TMPDIR is merely different from another start's, the two starts look in different folders and both think they are alone.

I will stop relying on Qt's implicit resolution and pick the folder myself. The candidates, in order, are TMPDIR, then /tmp (what Qt falls back to when TMPDIR is unset), then XDG_RUNTIME_DIR. The first one that passes the checks becomes the folder, and the socket path is built as an absolute path inside it. The lock file goes right next to it, and listen, the stale-socket remove, and connectToServer all use that one socketPath. Because every start walks the same list, a start with a broken TMPDIR skips to /tmp, which is exactly where a start without TMPDIR lives, so they meet. I considered creating the missing TMPDIR folder instead. I reject that because the primary would then sit somewhere no other start looks.

A candidate is unusable if it is empty, does not exist, is not a folder, or is not both writable and executable (entering the folder needs the execute bit). It is also unusable if the encoded folder-plus-socketName reaches sizeof(sockaddr_un::sun_path). That comparison is >=, because the path needs room for its terminating NUL. Each check returns a short phrase, so the failure message can read "NAME (path) problem" for each candidate, joined with "; ". I return QFileInfo::absoluteFilePath of the chosen folder, which handles a relative TMPDIR.

When nothing is usable, the constructor writes one line to stderr with fputs and fflush. I do not use qDebug, because the application's message handler may silence output when debugging is off, and this failure must always show. The constructor then returns with folder empty and the lock file unopened. Callers need to see this, so I will expose hasFolder and getFolder. The application's startup code still needs a look so that it checks hasFolder and exits instead of calling isClient on a peer with no path.

The constructor gains a candidate list that defaults to the static folderCandidates(). Tests can then supply their own folders without touching the environment, and the header needs QList.

A unit test should pin down the choice order. With two good folders, the first wins. With an empty path, a missing folder, a plain file, and an over-long folder name ahead of a good one, the good one wins. With only bad ones, hasFolder is false and the folder is empty. When a folder is chosen, the lock file must exist inside it. At the process level, one test starts a primary with TMPDIR removed, then starts a second with TMPDIR pointing at a missing folder, and checks that the second reaches the first. Another test makes every candidate unusable and checks that the program ends with the reason on standard error.